The code converter assumes every build has GB2312 program texts and converts them with the bundled conversion library. The Traditional edition's program texts are Big5. It must convert through the work center object its window already holds, not through the library. Today it builds the library translator, converts window captions GB2312→Big5 on Big5 systems (which corrupts captions that are already Big5), and always sets SimSun as the screen font. In the Traditional edition, conversions should go through the work center. Screen fonts should use the song or ming face under the name the running system uses. The Simplified editions must behave exactly as before.

Today TCodeConverter builds a TTranslator in its constructor whenever uiChangeType_ is not cpcNone. GBToBig5 and Big5ToGB forward to it. Convert and DoTranslate bail out when it is missing. DoTranslate converts the form caption from GB2312 to Big5 whenever sysCodePage_ is "950". SetUIFont is static: it always names "SimSun" and picks charset 136 for cpcGBToBig5 and cpcBig5Font, 134 otherwise. All of this assumes GB2312 program texts. With the change-type mapping now mirrored for the Traditional edition (Big5 texts become cpcBig5ToGB off a Big5 screen, cpcBig5Font on a GB2312 system), none of these defaults fit.

The Traditional edition should not use the library at all. Its converter gets the work center through a setter that CreateServiceObjects calls. Text then goes through the work center's own methods via OleInvoke: GBtoBig5, Big5ToGB, and an upper-case BIG5toGB for array values. The method names are the work center's, so I keep each one exactly as spelled. I only call BIG5toGB for elements of an array value converted with cpcBig5ToGB; scalars go through Big5ToGB. Because kBuildEdition is a compile-time constant, I use if constexpr, so the Simplified paths compile to what they are now. In the Traditional build, the constructor simply never makes a translator.

The guards that test translator_ now need a wider question: can anything convert at all? A small CanConvert answers that. It checks the work center's IsDispatch in the Traditional edition and translator_ otherwise. Convert and DoTranslate use it in place of !translator_. HasTranslator keeps its meaning. One consequence: in the Traditional build, DoTranslate now runs even when uiChangeType_ is cpcNone, as long as a work center exists. That is why the font rules need a cpcNone case. Convert still returns early for cpcNone, so no text is touched in that case.

SetUIFont has to know the system code page, because a face has a different name on a 950 system than on a 936 one. The native names have to be in the system's encoding, so I convert the UTF‑8 literals with Utf8ToCodePage (950 for the ming face, 936 for the song face). The rules are as follows. cpcBig5ToGB gets charset 134, with "SimSun" on 950 and the native song name on 936. cpcGBToBig5 gets charset 136, with the native ming name on 950 and "MingLiU" on 936. cpcBig5Font gets "MingLiU" only on 936. cpcNone gets the ming face. Any other change type returns untouched, and on a 437 system the name is left alone for cpcBig5ToGB, cpcGBToBig5 and cpcBig5Font, while cpcNone gets "MingLiU". I keep the static three-argument form and add a member overload that supplies uiChangeType_ and sysCodePage_, so callers inside the class and BaseGene's message box stay short. Other callers of the old two-argument static still need a look. The caption conversion in DoTranslate is skipped in the Traditional edition, since its captions are Big5 already.

On edge cases: empty input still returns an empty string before any call. Without a work center, GBToBig5, Big5ToGB and the array path return the text unchanged. A null or empty result from the work center becomes an empty string. Null and unassigned array elements stay as they are.

Tests should pin the following for a Traditional build. Array values with cpcBig5ToGB invoke BIG5toGB, and scalars invoke Big5ToGB. Without a work center, nothing changes and CanConvert is false. The SetUIFont table holds for each change type on 950, 936 and 437 systems. The caption is left alone on a 950 system. For a Simplified build, the old behaviour should hold byte for byte.